On a multi-monitor desktop, the wallpaper snapshot left behind keeps only the first view's part of the frame (the primary's view in "per" layout). Windows then lays that one-monitor picture on every monitor, so each screen shows the primary's scene instead of its own. Where the system can span one picture over all monitors (Windows 8 and later), and every monitor really had the scene drawn on it, the snapshot should keep the whole desktop as the frame showed it and be spanned. Otherwise it should behave as it does today.

Today `SnapshotArea` returns a pointer to the first view's `Area`, or null when there are no views, meaning the whole frame. It has no idea whether the system can span a picture, and no idea where the back buffer sits on the screen. So on two monitors laid out per-monitor or span, the snapshot is always a single-monitor crop. I want it to return both a rectangle in back-buffer pixels and a flag saying whether to span it. The callers then also need to know whether the system spans, so I'll pass `systemSpans` in and return a small struct.

I'll split the decision into a pure function that takes the views, the monitor list, the buffer's screen origin (null when the buffer isn't laid over the monitors) and the span flag. That keeps it testable without a device. Spanning only makes sense when the system spans, the buffer is over the monitors, there are at least two monitors, and every monitor lies wholly inside some view once the views are offset to screen coordinates. Without that last check, a "primary" layout or a draw window over the primary alone would leave holes in the picture. The primary's view laid on each monitor beats that. When spanning, the area is the union of the monitor rects shifted by minus the origin. This matters for monitors left of or above the primary, and for buffers larger than the desktop. With no views I return an empty rect, meaning the whole frame, and no span. On the root desktop window, or when `ViewWindow` is gone, I pass a null origin.

Tests should pin down these cases: one monitor; side by side with and without spanning support; a monitor to the left; a monitor above; an oversized buffer; primary layout; a draw window over the primary only; the root window; and no views. The snapshot writer still needs a look so that it uses the new struct and sets the spanned wallpaper style.